Our HTTP client takes in whatever answer body a peer sends and keeps all of it in memory. A misbehaving or hostile server can send an endless or huge answer, which fills memory, and later fills the service log when the body is written out. The client should stop taking the body once it passes a generous size limit. It should drop the connection and report a clear error that says the answer was too large.

Today OnWrite, the libcurl write callback, marks activity with Touch and appends every chunk to t->response.body with no bound. Nothing stops a peer from streaming without end. The stall limit only fires when the transfer goes quiet, so a fast and steady stream is never cut off. I want a fixed cap far above any answer the platform really returns, one mebibyte, kept as a constant near the other limits. In OnWrite I check whether the current body size plus size * count would pass the cap. If it would, I set a too_large flag on Transfer and return 0. libcurl treats that short count as a write error and ends the transfer. Checking before the append means the kept body never goes over the cap. A body of exactly the cap is still accepted, because the test is strictly greater than.

Libcurl's own result code for a short write says nothing about size, so in Send I build the message from the flag. The branch comes after the body-source and ssl_ctx errors, so those stay first, and before the stall and timeout handling. The message names the limit and says the connection was dropped. Tests should pin down three things. An answer just under or at the cap comes through whole. One byte over fails with this message. A very long stream ends early and does not hang or grow the process.